Two raster readers, the GDAL one and the TIFF one, each check the same way that the centres of the first and last cells are finite numbers. The check should live in one shared place so that both readers apply an identical rule, and so that any fix to it reaches both.

In TGdalMap2::ReadGeoreferencing I compute LastX as FEastings plus (FNrOfCellsPerLine - 1.0) times FCellSizeX, and LastY as FNorthings minus (FNrOfLines - 1.0) times FCellSizeY. I then refuse with "The geotransform places cells beyond the range of numbers" if any of the four values is not finite. TTifMap2::ApplyTiePoint repeats the same arithmetic on its tie-point origin and image size, and it just returns on failure. Keeping two copies of this invites drift, for example in the south-running sign of Y.

Both classes derive from TDataSetRoot2, so I'm adding a protected static CentresAreFinite there. It takes the origin, the cell sizes and uint32_t column and row counts, and it includes <cmath>. It stays static and side-effect free so that each caller keeps its own failure action: a refusal in GDAL and a silent skip in TIFF. Subtracting 1.0 keeps the count arithmetic in double. A test should pin down that a finite origin with a huge cell size and many cells is rejected, that an infinite origin is rejected, and that an ordinary grid passes.